The log's row store is a general-purpose kit piece, and it keeps a free-form text tag on every row. The only tag anyone ever uses is the log's "manual entry" mark, so the store carries a string it does not need. The plain list control also depends on this store even though it never needs per-row marks. I want the row store to belong to the time log and to hold the manual mark as a simple yes/no. The list control should keep its own plain rows. Saved log files, totals and on-screen behaviour must stay exactly as they are now.

Today ProjectLog keeps its rows in a kit::RowStore. It treats a row as manual when rows_.tag(row) equals LogFile::ManualTag. addManualRow sets row.tag to that constant, and setManual writes either the constant or an empty QString. So a yes/no property is carried as a string and checked by comparing strings. Any other tag value would be meaningless but still possible. The kit store is general only in name, because the log is its one real user. ListBox also holds a RowStore, and it exposes cellTag/setCellTag and an appendRow taking a store row, which ties the generic list control to the log's storage format.

I'll move the store into the app's namespace, which is why ProjectLog now refers to plain RowStore::Row. I'll also give each row a bool manual in place of the tag. ProjectLog::manual becomes rows_.manual(row) behind the same bounds check. addManualRow sets row.manual = true, and setManual calls rows_.setManual(row, manual), still returning early for out-of-range rows and still reporting a Start-column cell change. I could keep the string and wrap it behind helpers. But that leaves the free-form field in the store and keeps the ManualTag comparison alive.

ListBox drops the store entirely and uses a vector of text rows. cell and setCell index it directly, removeRow erases, and userMoveRow rotates the range. reserve clamps a negative count to zero, and the tag accessors and appendRow go away. The row-index helpers rowAfterMove and rowAfterRemoval are still needed by both the list control and the log, so both files need a small header for them. They probably lived alongside the store before. Callers of the removed ListBox functions and of setColumnAlignment and the edit field's focus ring still need a look.

The store's reference test has to follow. A line starting with '#' reads as manual = true, and the reference file writes rowLine with r.manual. The tag edit becomes a setManual edit. The test should pin down that marking and unmarking rows, mixed with cell edits, appends, moves and removals, still gives exactly the same cells, totals and saved bytes as the plain-rows reference.